The kill test's start folder uses a folder named Data as the CSV folder that ConfigInfo.conf names. Because that is also the default name, the test cannot tell whether the day files, report workbooks, admin totals and ConfigInfo.conf writes really follow the configured csvSavePath, or whether some code quietly assumes Data. The start folder should use a CSV folder with a different name, so that a write going to the wrong place, or a stray Data folder appearing, shows up as a failure. Naming in the test and its header comment should describe the folder by its role, not its old name.

Right now `PrepareStart` creates Config and Data, and writes ConfigInfo.conf with `SetCsvSavePath` pointing at Data. The day file, report and totals write paths in this file take their folder from `DataFolder`. That covers `WriteDayFile` and `TornDayFiles` for the SUMORA-CntData day files, `WriteReport` and `TornWorkbooks` for the SUMORA-Excel workbooks, and `WriteTotals` for the admin totals. `TornConfigInfo` also uses `DataFolder`: it expects ConfigInfo.conf to hold exactly a Config section with `csvSavePath` set to that folder and an optional Language line. `kStartNames` lists Config, Data, tmp and ConfigInfo.conf, which is probably what the start folder should contain.

The weakness is that Data is both the configured CSV folder and the name code would likely fall back to. If some write path ignores the configured path and builds Data under the start folder itself, the files still land where this test looks, and the kill test passes. I want the configured folder to be something else, so that only code that really reads csvSavePath puts its files where the test reads them.

I pick a plain, distinct name, Counts, instead of a generated or nested path. `TornConfigInfo` escapes the folder into a regular expression, so any name would work there. A fixed name, though, keeps `kStartNames` a constant and keeps failures easy to read. I also rename the helper from `DataFolder` to `CsvFolder` and give it a comment saying it is the folder ConfigInfo.conf names, where the day files and workbooks go. If I only changed the string and kept the old helper name, the next reader would think the test still uses Data. The comment above `PrepareStart` should now say the CSV folder is a folder other than Data. The header comment that describes the start folder layout needs the same wording change.

All the call sites move together: the day file writer and checker, the report writer and the torn workbook checker, the totals writer (`LoadAdminTotals` and `MakeTotalsWorkbook` both get the CSV folder), and the ConfigInfo regex. `kStartNames` swaps Data for Counts. If it is used to check that nothing unexpected appears in the start folder, a Data folder created behind the configured path's back would now be reported. I should confirm how `kStartNames` is consumed before relying on that. `WriteReport` counts existing workbooks in the CSV folder to pick a teller, so it has to list the same folder it writes to, and it does once both go through `CsvFolder`. `PrepareTotals` is probably built on the same start layout, so it should need nothing of its own. I should still check it, and also the other kill-test sources that share this layout, for any remaining hard-coded Data.

Edge cases: the ConfigInfo match is anchored and escapes the path, so a path with characters like slashes or dots still matches literally. The Language line stays optional, as before. The torn checks still skip files that are not there, and workbooks with fewer than two rows are still treated the same way. Only the folder they look in changes.

What the test should pin down: after any kill, the day files and workbooks in the configured folder are either whole or absent. ConfigInfo.conf still names exactly that folder. Nothing is written to a Data folder the configuration never mentions. With the folder renamed, a write path that hard-codes Data fails the run instead of passing by coincidence.